The frame writer reports failure in its own way: a sink returns a bool and fills in an error string, Failed() needs an out-string, and Finish() returns a bool while the reason sits behind a separate error() accessor. This does not match how the encoder and PNG helpers report errors, and it makes every caller juggle strings. Sinks and the writer should report success or failure together with its reason, in the one shared style.

Today FrameSink takes a std::string& and returns bool. FrameWriter keeps a failed_ flag next to error_, Failed(std::string&) copies the message out, Finish() returns !failed_, and the reason is read through error(). The write loop stops once failed_ is set and stores the sink's string. Callers such as the capture teardown and the tests have to make up local strings just to satisfy the signature, even when they discard the message. Encoder and PNG writing are moving to a Result value that carries the error, so the writer should use it too.

I will make FrameSink return a Result and have the writer hold one Result failure_ in place of the flag and string. That removes any chance of the two drifting apart. Failure() returns it under the lock, and Finish() returns it after the join. In the loop, a failed write moves its Result into failure_, and the break tests !failure_, so writing still stops at the first failure. Keeping only the first failure matters because the loop writes nothing more after it. The sinks in the capture run and the tests need rewriting. The failure test should check that Finish() and Failure() both carry "disk full", that frames 1 to 3 were written, and that WaitForSlot still returns after the writer has ended.